In auto mode, the run log window is the only trace of a program run. Once it scrolls or the application closes, the history is gone. There is also no per-run record of where each axis actually ended after its moves. Operators want to look back at earlier runs from the auto-mode toolbar ("运行记录"), and the command-line runner should keep the same record beside its configuration file.

A second gap: after a stop or a failed step, the only way to continue is to restart from the first row. Operators want to right-click a row in the program grid and choose "从此行开始运行", so that while idle a fresh run starts from that row.

Right now the main window links the runner's Log signal straight to Add_Log. Add_Log formats each line with Log_Line and appends it to mmo_Log, which is a QPlainTextEdit. That display is the only place the text goes, so nothing is ever saved to disk. The command-line session does the same thing its own way: it catches Log and passes the text to m_out.Log. The two paths handle logging separately, and neither can record a run's start or where the axes ended up.

I want one object that owns logging for both callers. It turns runner events into formatted lines and keeps a record of each run. I'm calling it TRunLog and putting it under program/. It replaces the RunLog.h helper header. It takes a callback that returns the program name; in the window that is AutoPage->ProgramName(). It attaches to the runner through Follow and emits a Line signal, which I connect straight to mmo_Log's appendPlainText. Add_Log still exists because other handlers in this file probably call it, but it now forwards to RunLog->Add so their lines get the same format and are recorded too. The CLI builds its own TRunLog and sets Folder to the runs folder next to the configuration file. That is why the CLI pulls its config path out into Config_File.

For the record to be useful, the runner needs two new signals. RunStarting fires only on a fresh start, not on resume, so resuming a paused run does not open a new record. MoveEnded reports the code, the row and the run number after a move, a homing or an adjustment finishes. For moves and homing I emit it after g_Status_Delay has been taken. Reading an axis position over the board therefore counts toward the step's delay instead of lengthening it. Adjust emits it after setting the software position and logging that the adjustment is complete.

Starting from a row changes Start and Auto_Run so they take firstRow. On a fresh start the row is clamped with qBound into 0 to rowCount()-1. The emptiness check in Start runs first, so an empty program never reaches the clamp. Validation used to be Check_All_Rows; it becomes Check_Rows_From(firstRow). Rows above the starting point will not run in this pass, so they are not checked. That is a judgement call: later repeats may still revisit those rows, depending on how the loop wraps, and that is worth confirming. The start message also changes: it stays "开始运行" for row 0 and becomes "从第%1行开始运行" for a later row, numbered from 1.

On the window side, AutoPage emits StartFromRow from its context menu. I route it through Guard into Start_From_Row, which only calls Runner->Start with the repeat text and the row while the runner is Idle. The page is meant to offer the menu only when idle, but its state and the runner's could drift apart, so I check again here. There is also a new btn_RunRecords toolbar button. It must appear and disappear together with the other auto-mode buttons in Set_Manual_Mode, or it would show up in manual mode. The header needs a declaration for the button, for RunLog, and for the two handlers.

Tests should check several things. Starting at row k sets the current row to k and skips validation of rows before k. An out-of-range row is clamped. Resuming from pause does not emit RunStarting. MoveEnded fires once per finished move, homing and adjust, carrying the right row and run number. A CLI run writes its record to the runs folder next to the configuration file. Start_From_Row does nothing while the runner is running or paused.